The "Last documents" heading above the recent-file list in the ribbon's application menu does not show its text under some styles. Users then see an unlabelled group. The heading should be readable and styled in both Chinese and English, whatever the style.

Right now FillAppMenu calls appMenu_->addSection with the bilingual "Last documents" text. Whether a menu section shows its text depends on the style. Some styles draw only a separator line, so the heading disappears and the recent files sit under a bare divider. I don't want to keep relying on addSection and hope every style draws it. Instead I'll add a plain separator followed by a QWidgetAction whose default widget is a QLabel with the same PairText text. A label renders the same way everywhere. I'll give it the object name recentHeading so the stylesheet can target it, and I'll add a QLabel#recentHeading rule with weight 600, the dark blue #173255 text, a #e4edf8 background and some padding so it reads as a heading and not a disabled item.

The test has to pin down behaviour, not just structure. With a recent file present, I pop up the app button's menu in each language and find the recentHeading label. Then I check that its text matches the language and that it is visible. I also check that its content width fits the whole text, so it isn't clipped, and that its height is at least one line of the font.